The background SHA-256 hasher can hash only one stream. It runs a worker thread for that stream, and it stops when finishHex is called. We now want a digest for every file an archive or folder produces, for example every entry a modpak unpacks, so that installed files can be recorded. Starting a thread per file would cost more than hashing a small one. One hasher should be able to take a run of streams one after another, in order, and hand back each stream's digest. Failures should still surface as "Unable to compute SHA-256".

Today BackgroundSha256 holds a single Sha256 that only the worker touches. update copies bytes into one of blockCount blocks of blockSize and queues a block's index once the block is full. finishHex queues the partly filled block, sets `ended`, joins the worker, and then calls hash.finishHex itself. The queue is a deque of block indexes, so the worker cannot tell where one stream ends and the next begins. The digest also lives in the one Sha256, which is finished only after the join. For several streams, the boundary has to travel through the same ordered queue as the data. Only then does every byte of a stream get hashed before its digest is taken.

Each queued entry becomes a pair: an optional block index and an endsStream flag. endStream queues whatever block is filling, or no block if nothing is filling, with the flag set, and then clears `filling`. That way an empty stream still gets its boundary and yields the digest of zero bytes. The worker lazily creates the Sha256 in a std::optional, hashes the block if there is one, and on a boundary calls finishHex and resets the hash. The next update therefore starts fresh. Digests go into a vector under the mutex. A counter, streamsEnded, counts endStream calls whose digest is not yet in. endStream raises it before queuing, and the worker lowers it as it pushes a digest. takeDigests waits on `changed` until the counter is zero, then swaps out the vector. I could have used a per-stream sequence number or a future per stream instead, but the counter plus ordered vector matches the FIFO queue and keeps the caller lock-light.

I keep finishHex, and it becomes endStream, then set `ended`, join, and return digests.back(). That leaves the single-stream callers unchanged. The guard on digests being empty matters. If a hash step throws, the worker resets the hash and marks `failed`. It still pushes an empty digest and decrements the counter on a boundary, so waiters never hang. A failure makes takeDigests throw, and `failed` stays set, so every later take throws too. That is acceptable because the whole run is then suspect. A block is returned to `idle` only when the entry carries one.

Around this, the header needs the Queued struct, the counter, the digests vector, and the optional hash, with comments. The archive extractor probably calls endStream per entry, and it feeds zeros for sparse holes so digests match the file on disk. Apply code passes an ExtractedEntry vector through. I still need to check that callers call endStream exactly once per file and take digests before the next batch if they rely on position.

Tests should pin down several cases. Several streams of different sizes, including empty ones, one exactly blockSize, and ones spanning several blocks, should give the right digests in order. takeDigests called twice should return only the new ones. finishHex after takeDigests should still return the last stream's digest. Finally, an injected hash failure should make takeDigests throw rather than block.